Every benchmark program builds its own throwaway settings profile by hand: it makes a temporary directory, points ZUV_HOME at it, and deletes it at the end with a shell command. The copies differ in quoting, prefix and whether a failure is fatal. I want one shared, consistent way to get a private profile that is always cleaned up.

In this overlay paint benchmark, main makes a directory from the /tmp/zuvbench.XXXXXX template and returns 1 if that fails. It then sets ZUV_HOME and runs the benchmarks and the ratio printout. After CZUVCache::Destroy, it builds an unquoted "rm -rf" string and returns 1 if std::system reports failure. Other benchmarks repeat this with small differences. Some quote the path and some do not, and one uses a "zuv-bench" prefix. Three silently carry on if mkdtemp fails, and the toolbar World struct stores the path and removes it in its destructor. I want a single zuvbench::BenchProfile that makes the directory, sets ZUV_HOME, exposes path() and made(), and removes the directory when it goes out of scope. Then no caller shells out, and any early return also cleans up.

Here I declare the profile first in main and return 1 if !made(). Because the profile is destroyed after the final statement, the cache is still destroyed before the directory goes, which keeps the current order. The exit code becomes 0 and no longer reflects whether the removal succeeded. That is an accepted loss. I change every other benchmark the same way. Callers that need the path, like StartService and the server dataDir, use path(), and World holds the profile as its first member so it is built first and torn down last. A test should check that ZUV_HOME names the new directory while the profile lives and that the directory is gone afterwards.